When I fold or unfold a class box in the tree, the box should stay exactly where it was on screen, so that clicking the same spot again undoes the fold. That already fails in two cases. One is near the end of the tree, when folding shortens it and the scroll area clamps. The other is near the top, when folding moves the box above the visible area. In both the box jumps away, and a second click hits a different class or nothing at all. The tree's own frame must stay exact, and the next layout should settle back to normal.

Today setFrame resizes the view to the ceiling of the laid-out frame's width and height, starting from the origin. After a fold, the tree may end before the area the user is looking at. That happens when the fold is close to the end of the tree, or when the folded box moves up past where the view is scrolled. The scroll area then clamps the scroll value, and the clicked box no longer sits under the pointer. The view can never be larger than the tree, so no choice of scroll value puts the box back where it was.

My plan is to let setFrame take an optional rectangle that has to stay visible, and to make the view cover the union of the tree's rectangle and that one. The tree moves inside the widget by a shift_, which is the negated top-left of the union. The setFrame change also scrolls so that the kept rectangle is back at its old place. treePoint becomes a member that subtracts shift_, so hit-testing still maps clicks into tree coordinates. I considered moving the layout origin itself instead, but frame() has to report the tree's true frame. Keeping the offset only in the view leaves the model alone. Any layout that does not pass a rectangle to keep, such as reLayout, computes a fresh covered rectangle from the origin, so the extra reach goes away.

The test needs to cover both cases. For the end, scroll both bars to their maximum, fold KitView, and check that its fold zone is at the same global point. Then click that point again and expect it to unfold. For the top, scroll to 0, fold KitObject, and compare its position the same way, and also check that frame() is still exact. Finally, after reLayout, viewPoint({0,0}) should map to the origin and the height should return to the plain one.